Comparison operators (==, !=, <, <=, >, >=) do not handle UUID, IPADDR or INT128 values. Comparing two values of one of these 16-byte types, for example a UUID column against a UUID scalar, is not handled. It should compare the whole 16-byte value as an unsigned 128-bit number, with the null (all zero bytes) ordering first. Comparing two different binary types, or a binary type with any other type, should raise an incompatible-types error. This lets users filter and sort on identifiers and addresses.

In `comparison`, void operands are handled first and then the categories are dispatched. LITERAL operands go to `compareTexts`, and there is a temporal branch and a numeric-like path. The BINARY category has no branch of its own, so UUID, IPADDR and INT128 operands fall through to paths that were not written for them. I will add a branch right after the literal one. If either side is BINARY, both sides must have exactly the same type, otherwise `throwIncompatible`. Mixing UUID with IPADDR has no meaningful order, and a string operand would need an explicit cast. The companion cast work (`parseBinaries`) makes that cast possible.

For the comparison itself I will read the raw 16 bytes with `getBinaryConst` in chunks of 256, into stack buffers, so a long vector does not need a heap copy. A scalar operand is read at index 0 in every chunk and is not strided. Each value is memcpy'd into an `unsigned __int128` and compared to a -1/0/1 result, which `holds(op, ...)` turns into the bool. Because the null is all zero bytes, it is the smallest unsigned value. It sorts first without special handling, and null == null is true. That is why the result is finished with no null flag, unlike a path that would return null for null inputs. Reinterpreting the bytes this way depends on the machine's byte order. It only gives a stable, consistent order, not lexical order over the text form.

Tests should cover the following. Vector against scalar and scalar against vector, for each of the three types. A length that crosses the 256 boundary. Null ordering before any non-null value. Equality of identical values. An incompatible-types error for UUID against IPADDR and for UUID against STRING.